Removing an entry from a folder we already hold open has to stay bound to that folder. If the folder's path is renamed after opening and a link to another folder with the same entry names is put in its place, the removal must still hit the folder that was opened, and the other folder must keep everything. A name with a "/" in it, ".", ".." or an empty name must remove nothing. Nothing pins this down today, so a change that looks the path up again could quietly delete files the user never pointed at.

The platform layer removes a tree relative to a folder descriptor through platform::removeTreeAt, which takes the descriptor from platform::openFolder and a single name. The nearby tests cover permission-bound removal and an outside folder that keeps its file, but none checks what happens when the opened folder's path changes under the descriptor. That is the case that matters. If any step of the removal goes back to a path instead of the descriptor, it follows the new link and empties the outside folder. I would rather pin this with a data-driven test than rely on reading the implementation. Whether every recursive step really works from descriptors still needs a careful look while I write it.

The test builds two identical trees, "open" and "outside", each with a file, a subfolder and a deeper subfolder. It opens "open", renames it to "moved", and puts a link named "open" pointing at "outside". Then it calls removeTreeAt on the descriptor. The outside tree must match its snapshot exactly, which covers mode, owner and bytes, since treeSnapshot records mode and owner with lstat and reads a regular file's bytes. The "moved" tree must equal its earlier snapshot, minus the named entry and everything under it when removal is expected. The test folder itself must still stand.

The rows are a folder ("sub") and a file ("f.txt"), which both go, and "sub/deeper", ".", ".." and "" as names that must remove nothing. A name through a folder is refused rather than followed, because following it would open a second path lookup. The prefix match I use to build the expected map depends on treeSnapshot's keys having the same form as the names, so I need to check that the helper in this file gives relative keys without a leading separator. The rename relies on ::rename and the link on makeLink, and both must succeed or the test says nothing.